Each automation test file defines its own copy of the program's exports. The document test writes out the Word table export. The spreadsheet test writes out the Excel export. The speed test inlines the spreadsheet calls again in its loop. These copies can drift apart from each other, and from what the program really does, without anyone noticing. That weakens what the tests prove. The document, spreadsheet and speed tests should all run one shared definition of each export, so a change to the export flow shows up everywhere at once. Behaviour should stay as it is.

In this file, the anonymous namespace holds its own `exportDocument`. It creates "word.Application" and adds a document. It takes a new paragraph's range and adds a table with `rows.size() + 1` rows and `header.size()` columns. It writes the header titles from column 2 onward into row 1. Then it writes each row's values from column 2 into rows 2 and beyond, using `Cell`/`range`/`InsertAfter`. Table column 1 stays empty. Last, it saves via `saveas` and closes the active document. The spreadsheet test has its own private `exportSheet`. The speed test repeats the same Excel calls inline, with only hard-coded titles and the loop bounds different. So there are several copies of "the program's export", and nothing keeps them aligned.

I'll move both helpers into a shared unit, `automationexports`, declared in automation_exports.h. The document test will then pull in `exportDocument` with a using-declaration. The signature stays exactly the same (header, list of string rows, file name), so the call sites in `AutomationDocument` don't change. I'll carry over the column-2-to-last and empty-column-1 behaviour unchanged. The read-back checks in `readDocumentBody` probably depend on that layout. I'm choosing a shared header over keeping per-test copies in sync by hand, because hand-syncing is exactly the failure I'm trying to remove. It also lets the speed test time the real export rather than a hand-copied variant.

Other things have to change with it. The spreadsheet test drops its local `exportSheet` for the shared one. The speed test builds its rows up front and times the shared export. The new source file needs adding to the test target's build. Whether this file still needs `platform/automation.h` and `using namespace platform` depends on the rest of the file, so I'll check before touching them. The existing document tests should keep passing unmodified. That shows the shared helper produces the same table and text as the local copy did.